The mask-widening helper only builds with GCC because it uses `__builtin_shuffle`, which Clang does not provide. The project should also compile with Clang and keep exactly the same widening behaviour: each of four mask bytes zero-extended into a 32-bit lane.

`widen_mask` copies four mask bytes into the low lane of a `U32x4` and reinterprets that as `U8x16`. It then interleaves those bytes with a zero vector to form `U16x8`, and interleaves again with zeros to reach 32-bit lanes. It does both steps with `__builtin_shuffle`, passing the indices as a constant mask vector. That builtin is GCC-only, so Clang rejects this function. `__builtin_shufflevector` takes the two inputs followed by constant integer indices, using the same numbering where the second operand starts after the first vector's length. Clang supports it, and recent GCC does too. So I can keep the same index lists (0,16,1,17… and 0,8,1,9…) as plain arguments rather than add a preprocessor branch per compiler.

The indices must stay compile-time constants, which they already are. The zero-vector operands stay the same. Other uses of `__builtin_shuffle` elsewhere in the project probably need the same treatment and are worth checking. A test should feed masks containing values such as 0, 1 and 255 and check that the four lanes come out zero-extended in order. That pins down the byte order under both compilers.